Completion's definition tail and the call hint's parameter splitting each carry their own hand-written loop that walks PHP text, skips quoted strings with backslash escapes, and counts brackets. The two copies can drift apart, a fix has to be made twice, and neither can be tested on its own. I want one shared, separately tested bracket walk behind both, with what users see left as it is.

Today definitionTail starts at the "(" at open and keeps a depth and a quote character. Inside a string a backslash skips the next character and the matching quote ends the string. Outside strings "(" or "[" raises the depth, and ")" or "]" lowers it, stopping once it reaches zero. The walk gives up after kMaxDefinition characters. parameterSpans in the call hint repeats the same string handling but also counts braces. There a closer with nothing open falls through as plain text, so a ")" or "," at depth zero ends a parameter. I'll pull this into a scanner built from the text, a start position and the sets of opening and closing characters. Each step reports the position, the character, whether it opens, closes or is something else, and the depth after it. A closer at depth zero counts as "something else". That matches what parameterSpans already does, and definitionTail never meets that case because it starts on an opener.

definitionTail then loops until a closing step brings the depth back to zero, still bounded by kMaxDefinition, and returns empty if that never happens. parameterSpans skips openings and closings and acts only on the other steps. The tests for the scanner should cover a "(" inside a string, escaped quotes, an escaped backslash before a quote, a stray closer, mismatched kinds like "([)]", an unterminated string, a trailing backslash, and that the position ends at the text's length.